Page-sized fills drawn under a clip path are charged by the drawing budget as if they cost no more than unclipped fills. In practice Cairo takes roughly twice as long for them. A page of many such fills can run far past its budget. Clipped paints should be charged in proportion to the pixels they cover, so drawing stops within the budget at any resolution.

ChargeClipsOfPaint returns early when paints aren't charged, or when there are no clip paths and at most one box. Otherwise it charges clips.PaintWork over the rows of the paint's box. It takes those rows from PathBoxWithinClip when there is a current point, and from ClipBox otherwise. That cost counts paths, edges, rows crossed and crowding. Nothing scales with the paint's width or area, yet Cairo composes every pixel through the clip's coverage as well as its own. A large fill under a simple triangle is therefore badly undercharged. I will add a per-pixel term, rows.Pixels() times a new kClipPixelWork per 1,024 pixels, and apply it only when clips.Paths() > 0. Box-only clips keep their existing box and edge-row pricing.

The test should be a page of repeated full-page fills, each under its own triangle clip, and runs of a form doing the same. In each case the number of paints should stay between the budget divided by solid work plus clip work, and a third of that, at either resolution.